A data folder can hold a file of extra nutrients alongside the food and group tables, but loading a table ignores it. The extra nutrients should load with the table, matched to foods by name the way the program finds them. A folder without that file should keep loading as it does today, with no extras and no error.

Today CarregaTabela resets and reloads only the four line lists: the food lines through CarIng and the group lines through CarGru. TTabela is meant to be the whole open table. So the extra nutrients file, kArqExt under PasDad, belongs in the same load. I build the extras after the food codes exist, because they are indexed by position in ChaIng. I load them into a fresh object and only then assign the shared pointer. If CarExt throws, the table keeps null extras rather than a half-built set. Extras are reset at the start of the load and in Libera, so a reload or release never leaves stale extras behind.

The file is optional and never created. Unlike the other two, a missing file is not made empty. I check with sisarq::InfoCaminho and return on ENOENT, leaving Extras null. Other errors probably still surface through CarExt, which needs a look. Tests should pin down three things: a folder without the file gives null Extras, a folder with it gives extras keyed to ChaIng positions, and a reload after the file is removed clears them.